The mapping by phrase has no vector path for its bulk work: mapping a text character by character and finding the places where a phrase might change the result. On AVX-512 processors this work runs through the converter's own plain loop, which leaves much of the hardware unused on the commonest text. We want an AVX-512 version that gives exactly the same output and is picked at load only when the processor has what it needs. We also want to revisit whether AMD Zen should still skip the AVX-512 character mapping loop.

The registry's kVariants lists every version of every kernel with its level, the extra features it needs, its function, and the families where selection at load falls back to a lower version. The phrase mapping work now has its own kernel slot and a PhraseBlockLoop signature. It processes 64-byte blocks, writes the mapped characters into an output buffer, and fills per-block bitmasks of double-byte starts and of filter-passing bigram candidates. So I declare phrase_blocks_avx512 beside the other AVX-512 loops and register it at Isa::avx512. No plain version is needed, because a kernel without one is done by its converter's own loop at the plain level.

The feature mask has to match what the kernel actually uses. The two-register byte permute that builds bigram keys needs VBMI, and the byte compress of leads and trails needs VBMI2. I am also requiring kFastPext, probably because the block code relies on pext somewhere and must not land on processors where it is slow; I still need to check this in the kernel source. I am also dropping kAmdZen from map_characters_long and rewording the comment so that only the UTF-8 to GBK and GB18030 loops and the legacy GBK to UTF-8 loop are said to lose on Zen 5. Before doing that I need to confirm bench/README.md agrees.

The supporting changes sit elsewhere: the enum entry, kKernelCount rising to 13, a KernelFunction constructor and accessor, and the registry test's sixth slot. Tests should pin that each version fills only its own function slot. They should also pin that the block kernel's out, starts and candidates match a scalar reference, including a character at the last byte of the last block, which writes out[64 * blocks], and inputs whose 64-byte read-ahead sits at the buffer's end.